Opening a large outline file holds the whole file in memory as bytes, and then holds it again as the decoded script string. Very large files should be read in pieces, without keeping the complete byte copy, and a bad UTF-8 byte should still be reported at its offset in the whole file.

Right now Document::readFromFile opens the QFile, calls readAll into one QByteArray, checks the file's error, and hands the bytes to readFromData. Every document subclass therefore gets the whole file at once. For outlines this means the full byte buffer sits next to the script engine's string. The outline side is getting a QIODevice-based replaceContentsWithUtf8 that decodes in pieces, so the base class needs a hook that gives subclasses the open device instead of its bytes. I am adding a virtual readFromDevice whose default keeps today's behaviour: readAll, report a QFileDevice error, then call readFromData. OutlineDocument overrides it to pass the device straight through. The header needs a forward declaration of QIODevice.

readFromFile still checks file.error() after the read, so a read failure reported by the file takes precedence over whatever readFromDevice returned. Message wrapping with the path stays the same. Tests should cover pieces that cut a character at the boundary, and bad-byte offsets that count across pieces.